When a copy fails partway, the copier leaves a mess. A short read, a failed write, flush, close or rename, or an error thrown while pending events run leaves the source and destination files open and a partial file on disk. In the system folder nothing would ever remove that file. A retry in the same run also only works after the files are closed by hand. Any failure after the partial file is opened should close both files and remove the partial file, then report the original error. A partial file that another run holds open must be left alone.

Today `ChunkedCopier::copy` opens the source, removes any stale partial file, opens the partial file as the destination and loops over blocks. Only one exit cleans up: when `letPendingEventsRun_` returns Stop, it closes both `Random` files and deletes the partial. Every other exit is an exception that runs straight through. That covers a short read, a failed write, the flush and close before the rename, the rename itself, and anything the events callback throws. After any of them `SrcFile_` and `DestFile_` stay open and the partial file stays behind. The retry test makes this plain: it has to call `CloseFile` on both files itself, "as the end of the program does", before a second copy can succeed. The same leak happens one step earlier. If `removeStalePartial` or `DestFile_.OpenFile` throws, the source is already open and is never closed.

I want one place that handles every failure after the source is opened. I'll wrap the rest of `copy` in a try/catch that closes whatever is open, deletes the partial file if it is ours, and rethrows. To keep that readable I'll move the block loop into `copyBlocks`, which returns Stopped when the events ask to stop. The flush, close and rename move into `putInPlace`. The Stop path can then use the same close-and-delete code instead of its own copy. I could use a scope guard object instead, but a plain catch-all with `throw;` fits the code as it stands. It also makes it obvious that the caught error is the one passed on.

Two details matter. First, the partial file is only ours once `DestFile_.OpenFile(partial)` has succeeded. If `removeStalePartial` fails, or the open fails because another run is writing that file, deleting it would wreck the other run's work. So I'll set a flag right after the open and delete only when it is set. Second, by the time the rename can fail, `putInPlace` has already closed both files. Closing them again might raise and hide the real error. So `closeOpenFiles` closes only handles that are not `platform::kInvalidFileHandle`. The delete's result is thrown away on purpose, because the error that brought us into the catch is the one to report.

A failed close of the destination is a case I still need to check. The tests will expect its handle to read -1 afterwards. That probably depends on `Random::CloseFile` clearing the handle even when the close fails, and I should confirm that. The header comment on `copy` also needs updating: an error after the partial file is opened now closes both files and removes it, just as a stop does. The new private members go in the header too.

For tests, I'll let a fixture-free `CopyRig` hold the drive, the fault-injecting file system and the copier. The existing fixture can inherit from it, and a table-driven test can build a fresh rig for each case. The cases are a source that shrinks after a block, a failed write, a failed flush, a failed close, a failed rename, and a throw from the events callback. Each copies 25600 bytes and checks the exact message. Each also checks that neither the partial file nor the destination exists and that both file handles are -1. This replaces the separate short-read and failed-write tests and the older flush/close loop, which used its own file system.

A further test opens the partial file through another `Random` and writes "x" to it. It then expects the copy to raise a `FileError`, the partial file to still read "x", and the source handle to be closed. The stale-partial test gains the same source-handle check. The retry test drops its manual closes. The setup-sequence table gains a case for a recording that cannot be written, so the message reaches the user there too.